At high quality settings, animated GIFs currently force every frame through one shared palette. Frames then lose colours that a palette of their own could keep. Above quality 80, frames should be able to bring their own palette for the pixels the screen shows badly. Only pixels that actually get closer should be drawn, so quality per byte improves.

Today the tuning struct in TSharedPaletteReducer covers colours, tolerance, LzwBound and the k-means rounds and sample. Every frame goes through one reducer that keeps a palette across frames. That holds the colour count down, but at high quality the shared palette runs short on scenes that change. I want a per-frame mode instead of stretching the shared palette. In this mode each frame builds a palette only from the pixels the screen shows too far from their colour. A pixel is drawn only when its entry beats the screen by more than a margin. That way a still area can only get closer. I'll add a double LayerMargin to the tuning, where -1 keeps shared palettes and 0 or more turns layering on.

TuningForQuality sets the margin as loss/5 when loss is below 20. That gives about 4 levels at quality 81 and 0 at 100. OptimizeTuning resets it to -1 when a non-Nearest dither is asked for, because scattered layer pixels break dithering. TOptimizedFrameSequence needs its own width and height check, since no reducer exists in layer mode. It also needs a PlaceLayer path. Tests should pin the margin for each quality and dither case. They should also check that on repeated still frames no pixel ever gets further from its colour.